In the device summary table, every change applies to one device at a time. Giving a block of devices the same type, allocation, place name or enabled state means one double-click per row. There is also no quick way to jump to a particular device in a long loop. I want two things. First, when several rows are selected, a double-click on a cell should give that cell's action to every selected device that can take it, and the status line should say what was done. Second, there should be a find bar above the table that moves the cursor to the device found.

Today `sgrdLoopDblClick` always acts on the single device under the cursor. It marks the document modified, turns off suffix editing and then dispatches on the column to `ChangeDeviceType`, `TakeAllocation`, the place-name picker or `ToggleEnabled`. `TakeAllocation` does its own class test: a group device takes a value only from the groups list when that list is in front, and likewise for areas and zones. It reads the selected row straight from `lstGroups`, `lstAreas` or `lstZones`. None of this scales to a selection, so I need a shared way to express "this change, for these devices".

My plan is to build on `DeviceBulkChange` and `ApplyToDevices`. The header says the bulk path gives the change to every device that may take it. I factor the allocation choice into `ChosenAllocation`, which reads the front list through `allocation_->FrontList()` and returns nothing when no entry is selected, so an allocation of -1 never gets through. The single-device `TakeAllocation` then just calls `ApplyToDevices` with one device. That way one routine decides which devices fit which class, and single and bulk edits cannot drift apart. I should still check that `ApplyToDevices` applies the same class rule the old inline test did.

`EditSelection` handles the multi-row double-click. `SelectedDevices` collects the selected rows' devices in table order and skips 0. The device-number and suffix columns have no bulk meaning, so those are ignored. The zone-changes box must be ticked, just as for one cell. For the type column the change comes from the tool that is down. The place-name picker opens on the name of the double-clicked device. For enabled, every device takes the state the double-clicked one toggles to. Toggling each device separately would leave a mixed selection still mixed, which is not what a user means. Unlike the single-cell path, `ApplyBulkChange` marks the document modified only when something actually changed.

Afterwards the rows should stay where they are, so I refill just the selected rows. The exception is a type change to not-fitted while the table shows fitted devices only. Those rows must disappear, so the whole table is refreshed. That depends on `fittedOnly_` being right, so `chkFitted` is now connected on `toggled` instead of `clicked`, and the copy follows programmatic changes too. In `CellClicked`, a user click that leaves several rows selected must not bring another allocation list to the front. Otherwise the list the user picked for the whole group would be swapped out under them.

The find bar gets two callbacks. `Listed` gives the devices in table order, and `Show` calls `GoToDevice` and emits `deviceFound`. `GoToDevice` places the cursor on the device-number cell of the matching row and does nothing when the device is not listed, for example when it is hidden by the fitted-only view. The grid also gets an accessible name, so screen readers announce it as the device table. The loop view tab gets its own find bar listing every address, which is handled elsewhere.

Tests should cover these cases. A bulk type change reaches every selected device. A bulk allocation from the zones list leaves group and area devices alone. A bulk enabled toggle leaves every device in the same state. Setting devices to not-fitted under fitted-only removes their rows. Nothing is marked modified when no device changes. The status line carries the `DeviceBulkSummary` text. Finding a device puts the cursor on its row and emits the signal.